When the program is opened at start on a file that opens as a database but is damaged, or is not a competitions database at all, it goes ahead and uses it. Such a file should be refused before anything is opened or written. A single error message should say what the file lacks, so the user knows why it was rejected.

Today Tdm::openAtStart opens the path. If opening throws, it shows the error, adding a hint about «marfondo.abs» when the file does not exist, and returns. Any file that opens without error is accepted, though, even one with missing tables, missing fields or wrong types. Those problems then probably surface later as obscure SQL errors in the middle of work, maybe after something has been written. So right after a successful open I check the schema with schema::faltasEsquema(db), which lists missing tables, fields and indexes and mismatched types. The check itself can fail, so I catch DatabaseError and treat its message as one more missing item.

If anything is listed, I close db before returning so that no handle stays open. I use one showError and not one dialog per fault. A damaged file could list many faults, so I show at most eight and then add "(y N más)". Tests should pin down a few cases: a wrong file is rejected with db closed and nothing written, the cap at eight with the right remainder count, and a valid database still opening normally.